Before parsing, the loader checks cross-reference and object streams against the decoded-size cap. After parsing, it checks every object stream the parsed table names a second time, which decodes the same data again. The second check should skip streams the first check already found within the cap, and still check the streams the first check could not find.

Today oversized_structure_stream runs a StreamCheck that already records each stream header it inspects in a set of offsets. It returns only an optional OversizedStream, so that record is thrown away. oversized_object_stream then takes only the parsed QPDF and the cap, and it decodes every stream the table lists. My plan is to let the first check hand out the headers it passed, through an optional out-parameter that is filled only when nothing is oversized. The post-parse check would also take the bytes and that set, so it can match a table entry's offset against the headers that already passed. Encrypted files still need the full check, because the first pass only saw ciphertext. Mended or rebuilt copies keep the original bytes at their old positions, so the loader can carry the same set through.

The test should pin down the output set. For the stream renamed to /Kind, the first check can name only the stream opening at "7 0 obj". Object 6 has to stay in the parsed check, so the oversized stream is still caught after parsing. The padded object stream fixture should still report nothing. I would also factor the parameter-then-data cap test into a shared helper. Then both the pre-parse and post-parse checks apply the cap the same way.